The game's test suites have grown slow to read and maintain. Many cases repeat what a broader test already covers: the playfield soak already checks points and game over landing by landing, yet separate tests check them again. Several wall and rotation cases in the move table add nothing new, and declarations are spread over many lines for no gain. The same kind of overlap sits in the music-library and display tests. I want the suites trimmed to the cases that each pin down something distinct, with the header comments stating accurately what each file still covers.

The playfield test file opens with a comment promising moves, turns, keys, the frame loop, points, levels, game over and a soak. Much of that is checked twice. PointsPerLandingLevelsAndTheirFallInterval loops n from -3 to 4 through IncLines and compares score and lines against kPoints. BlockedNewPieceEndsTheGameWithTheFill sets field[6][0], runs a frame and walks the whole well to check the fill colours. The soak at the bottom plays random games and checks each landing against its own model, which already covers real clears and a game ending. The per-row points loop and the fill walk mostly restate that model in a narrower form, so I am dropping them and letting the header comment say that the soak covers points and game over.

I am not deleting the points test outright. One thing the soak probably never produces is a nonsense row count, so I keep that part: IncLines with -3, -1 and 0 must leave score and lines at zero and must not repaint the score panel. So the expected scoreRepaints count goes from 4 to 0. The level table and fall interval checks after it stay as they are, and the name now says levels and nonsense counts. The zero expectation depends on the fixture starting each test with score and lines at zero, which I should confirm in the fixture. I write the expected pair as 0ul so its type matches the DWORD pair on Windows and the comparison compiles without a cast.

The move table in MovesAndTurnsRefusedAtTheWallsAndBySettledCells has a refused case at each wall for both the square and the line, plus counter-clockwise twins of refused turns, and the ell, skew and floor turns. I keep one representative for each distinct rule. For walls that is the pieces next to each wall moving freely. For settled cells it is the square blocked on the right and allowed when the cell is above it. For the top row it is the flat line refused in row 0 and allowed in row 1. For the tee it is one turn blocked over a cell and one allowed beside it. The square that never turns, the shift by two and the turn by none also stay. The refused-at-the-wall boundaries are probably exercised by the soak's random moves, and that is worth a look before I rely on it.

Alongside this I fold runs of same-typed declarations into one line: the Counts fields, the x and y in Truth and Fits, and the POINT and DWORD members of the table structs. Behaviour does not change, only length.

The same pruning applies in the neighbouring suites. In the music library tests I drop the ordinal-export check, its module handle, and the relative-name search test. In the display tests I drop the key-binding test through the well window. In the shell tests a plain tuple replaces the hand-written ShellState struct with its equality operator and printer. Each header comment has to drop what it no longer covers, or it misleads the next reader. I also rename the wait test to say that it covers the clock wrap.

What must still hold after the trim: the soak still checks points and game over per landing; the nonsense counts change neither score, lines nor the score panel; the level table and its intervals pass unchanged; and every kept move case still gives its expected yes or no.